The test server that stands in for the registry can act as an HTTP proxy, but it accepts every client without asking for credentials. Tests that run the whole program from outside, such as the Windows build under Wine, therefore cannot check that the program sends proxy credentials when a proxy demands them. The server should be able to require Basic proxy credentials, given as a user and password on its command line.

Today main takes the remaining arguments as routes. Each one is split at the first '=' into a target part and an answer, after the optional --tls handling. Nothing makes the proxy side ask for authorization, so a program that ignores proxy credentials passes anyway. LocalHttpServer probably already offers, or will need, a way to demand proxy authorization with a challenge and an expected header value, plus a helper that builds the Basic value from a user and password. I need to confirm that or add it.

I'll accept an option of the form --proxy-credentials USER:PASSWORD, checked only after the server is listening and only at the front of the remaining arguments. That keeps the TLS option first, as in the usage line. The value splits at the first colon, so a password may contain colons. The challenge uses the realm "Office". Both tokens are removed before the route loop so they are not parsed as routes. A test should pin down that a proxied request without credentials gets a challenge and that one with the right Basic credentials gets its canned answer.